The PostgreSQL decoder's per-message path, and the per-batch bookkeeping around it, spends more work than it needs whenever a run of whole messages is consumed. This cost is paid on every captured query and response, so it matters under heavy traffic. I want the common case to take fewer steps: a run of complete messages that ends cleanly, and a connection reset with nothing pending. Decoded commands, events, connection states and stream positions must stay exactly as they are now. Only the cost of getting there should drop.

Today `takeWholeMessages` computes `slots` from the message-slot table, offset by `kBackend` for responses. For each message it checks `slot.handler != nullptr` as well as the sync gate before calling the handler. The compiler folds the direction offset into each lookup, so every message pays for forming and scaling a key. Hiding `slots` behind an empty asm constraint pins it as its own base register. A lookup then becomes a shift and an add from the type byte. I prefer that to restructuring the table itself. Dropping the null test assumes every slot that accepts a length has a real handler. That still needs a look at how the table is filled. If any entry is null, it has to get a no-op handler instead.

In `processLoop`, the reader is stepped past `used` before the check that decides between the fast and slow paths. On the fast path, all `remaining` bytes are taken and `reader.Clear()` runs anyway, so the step there is wasted. I want `SkipContiguous` only on the branch that hands off to `processRun`. The sniffer reads what a handler took from what it leaves, so clearing an emptied stream is enough. On the fast path I also replace `processedState(state)` with the direction's processed state directly. That rests on an invariant: the run started in the processing state, and handlers only set states at or beyond `ST_TERMINATED`, which already send us down the slow branch. If some handler can set a lower state, this is wrong, so I should confirm it.

`OnReset` builds a `FlushAtEnd` on every reset. Handler calls already finish with their events sent, so the only thing a reset can emit is the commands of a lost response stream. I will build the flush only when `responseLost` is set and otherwise just call `resetConnection()`. `resetConnection` probably emits nothing in the other cases, but that is worth a second check.

Tests should pin down several cases. A stream of whole requests and responses must give the same events and leave the reader empty. A trailing partial message must still leave its bytes and resume correctly. A message that terminates mid-run must still route through `processRun` with the right count. A sync-gated message during skip-until-sync must still be dropped. A reset with a lost response must still flush its commands, and a plain reset must emit nothing new. The debug counts from `logConsumed` should also stay unchanged.